The main window takes too long to appear at launch. Its constructor builds every feature dialog and the port dialog before the window is shown, and the port dialog scans the serial ports when it is created. The window should appear right away, and that work should happen just afterwards. Any menu, toolbar or accessor that needs those dialogs must still find them ready when it is used.

Today the MainWindow constructor does everything in one pass. It creates form2_, form4_, form5_ and the other feature dialogs, applies the captions, builds the port, environment and session, constructs FormCOM (which scans the ports), and then loads the lists. Nothing is painted until all of that is done, so the slow part sits in front of the first frame. I want to move the dialogs and FormCOM into a second half that runs once. The captions, port, session and LoadFromState stay in the constructor. The feature dialogs are constructed with language_, so moving them after ApplyStartupCaptions should be harmless.

To trigger the second half I can override event() and watch for the first QEvent::Paint. From there I queue the work with a zero-delay single-shot timer. Running it inside the paint handler would stall that same first frame. A finishQueued_ flag stops repeated paints from queueing it more than once. A plain timer started in the constructor is the other way the code suggests, but it could fire before the window is ever exposed. Every path that reaches the dialogs has to run the second half first: the formCom(), form2() and form5() accessors, the mnupro_ window actions and the about action. The other direct uses of form2_ or about_ in the file still need a check. The test helper StartWindow should wait until a FormCOM child exists, so tests pin down that start-up finishes soon after the first paint.